When the evaluator's MakeLabel result is handed back to a caller, the label text is first copied into a temporary std::u16string. It is then copied again into the caller's Text or result variant. The label should go straight from the evaluator's own storage to the caller, with no intermediate string.

Today HandOut and SetResult take a const std::u16string&. Any evaluator member that returns a view or a pointer into its own buffer therefore has to be materialised into an owned string before either function can accept it. runtime::HandOutText and runtime::MakeTextVariant already produce their own copy for the caller, so the intermediate string is pure waste. I plan to change both overloads, in the declarations and in the definitions, to take std::u16string_view. Callers that still pass a std::u16string convert implicitly, so nothing else breaks. I will still need to check that HandOutText and MakeTextVariant accept a view. A bare view is safe here because both functions consume it before returning.

The forwarding macro PELT_CALL is the other half of the change: for MakeLabel it calls MakeLabelView instead. The view must not outlive the evaluator's storage. That holds as long as nothing mutates the evaluator between the call and the copy. A test should check that a label handed out through both the early-bound and late-bound paths has the right content, including an empty label. It should also check that an allocation failure in MakeTextVariant still yields kOutOfMemory.